A part today can probably get only one field written from a pool: one serial at one address. Some parts need more than that. A common case is a decimal serial at one address and a hex MAC address at another, each drawn from its own pool. The `--serial`, `--serial-pool` and `--serial-start` options should repeat, each source option belonging to the serial before it. A looping run over several ports should then program and verify every field of every part. It should draw distinct numbers from each pool and keep one record per part that names every field.

The line tests cover a loop over several ports with a single serial field. Records carry a value column, and probably the pool and range of that one field. I want a loop test with two fields per part. The first is `0x7F0,4,dec` from pool `line`, starting at 1000. The second is `0x7E0,12,hex` from pool `macs`, starting at `0x02005E100000`. The run uses two ports and three parts each, for six parts. The record's field list has grown, so the enum in the shared test header gains positions up to `kFields`. That last column should hold `0x7F0:line=N;0x7E0:macs=M`.

The test should pin down several things. There should be seven output lines, the last one reading "Summary: 6 parts, 6 passed, 0 failed". Each record should pass and have exactly `kFields`+1 columns. Its fields column should match that pattern. The existing `kValue` column should equal the first field's number, so readers of one-field records keep working. Across the parts, the serials should be exactly 1000–1005. The MACs should be 2200601362432–2200601362437, which is the decimal form of the hex start plus zero to five. I compare sets, not order, because ports interleave.

The rest of the work sits elsewhere. Each part settles all its reservations with its record in one transaction. If any reservation is no longer pending, nothing changes, which keeps pools and records consistent. The spool keeps every reservation under numbered keys after the first, so a crash between parts stays recoverable. Job files accept the same repeated keys in the same order. A second `serial-pool` for one field is refused as "given twice".